When a vessel is refused for bad stream selection, the first line of the error is always the generic "Stream Selection may be incorrect. Please verify." The actual cause, no inlet or too many exits, only appears on a later line. Reports that give the first line as the reason therefore never say what went wrong. The first line of each stream error should state its cause.

Today `GetStreamInfo` builds the stream error from `kMsgNoInletPart` and, when `exits > kMaxExits`, from `kMsgTooManyExitsPart` formatted with the exit count. Both parts open with the same generic sentence, and the specific reason sits on the second line. Anything that splits the text into lines and leads with the first one shows the same vague sentence for both causes. If both causes occur, that identical line appears twice. I will reorder each part so the cause comes first: "No inlet stream was found." or "%d exit streams were found, at most 3 are allowed." The verify sentence follows on the same line, and the hint about the PFD stays on its own line. I am also dropping the stray trailing space after "found.".

The too-many-exits part is a printf format, so I am renaming it `kFmtTooManyExitsPart`. That makes clear it must go through `snprintf`. It still takes a single `%d`, so the call in `GetStreamInfo` only needs the new name. The message still hard-codes 3, which is worth checking against `kMaxExits`. The vessel StreamErrors test and the storage command test match the old wording and need updating. They should pin down the new first lines and check that each error line appears only once in the command output.